logdesk-report can verify crawler claims only as a CSV page (--page verify). The new HTML report written with --html should carry that same verdict table, but only when the user names DNS servers with --dns-server. Without them, nobody should be asked and the report should have no verification part. The table must match the first rows of --page verify, whether one thread or several run. If the server gives no reverse answers, the report should still be written, should say so, should judge nobody fake, and should exit 1. A server the resolver cannot use should produce no report.

The report tool already has a verify page. Its CSV is what users trust today. The existing test TheClientBehindAProxyIsJudgedAndCounted drives it through Report() against a LocalDnsServer fed by testing::ServeVerifyAnswers. The HTML report built from --html is new, and it holds several pages in one file. The parser rejects --page, --output, sorting, --spider, depth, block rules and locate beside it. So the verdicts inside the HTML cannot come from a separate --page verify run. The report has to make its own verify table, and nothing yet pins it to the CSV.

I could write the expected HTML cells out by hand. Instead I will treat the CSV as the reference. I run --page verify --utf8 with the same servers and --dns-timeout 150, then split its output on "\r\n" and unquote each cell. No cell in the verify log holds a quote or a comma, so a plain split is enough. Then ParsedHtml::Cells on the single table marked "verify" must equal those rows exactly. That checks content and order together, and it follows any later change to the verify page. I loop over --threads 1 and 4, because a report built on several workers could reorder or drop rows. I also check that the page text holds "各蜘蛛的访问", so the shares section appears once verdicts exist.

The failure paths matter more than the happy path. A LocalDnsServer with setNxdomainForEverything(true) must still produce the file. Messages and file must both contain "DNS服务器不回答反查", and the exit code must be 1, not 2, since the output exists but is not fully useful. No verdict cell, column index 4, may start with "假": an unanswered lookup is not proof of a fake. A server the resolver cannot use should yield no report at all. I state that in the test's comment, though this test does not exercise it yet.

The opt-in rule also needs pinning. A plain --html run without --dns-server must not send a single question. I compare server.questions() before and after, and expect no "verify" table in the output. This guards against a default that quietly sends DNS traffic while building a report.

Beyond the code that actually builds the HTML, the test file needs the html_test_support.h include for ParsedHtml. It is probably worth checking that the HTML table labels its verify section so that tables("verify") finds exactly one table. It is also worth confirming that the CSV header row belongs in the comparison, since the rows I collect include it. If the HTML table's header differs from the CSV one, I will have to decide which to align.